The end-to-end tests launch the program under a virtual X display through xvfb-run. When several of these test runs start side by side, they can compete for the same display number. A run can then hang, waiting for a server that never comes up, until the program timeout hits. I want each run to get its own display reliably, so parallel test runs no longer race or stall. The tests should skip when the needed X server is missing, with a skip message that says so, and report plainly when the display could not be started.

Right now RunProgram launches xvfb-run with -a, optionally passes "-screen 0 <screen>" through -s, then the tvr binary and its arguments. It waits up to 90000 ms for the whole thing. CanRunProgram and the tests check whether xvfb-run is on the PATH. The trouble is that xvfb-run -a picks a display number by probing, and two runs can pick the same one. The loser then waits on a server that never serves it, and we only find out when the 90 second wait expires.

I'll drop the wrapper and start Xvfb myself with -displayfd 1, so the server picks a free number and prints it on stdout. I'll wrap that in a small RAII class in an anonymous namespace. The constructor starts Xvfb with the given screen, or 1280x1024x24 when the screen is empty, adds -nolisten tcp, and sends stderr to the null device. It then reads stdout until it has a line ending in a newline, waiting up to 30000 ms for each read. Only a complete line becomes ":N". Otherwise the display stays empty. The destructor terminates the server, kills it if it hasn't exited within 5000 ms, and waits again. Because the object lives on RunProgram's stack, the server is torn down on every return path. Copying is deleted so two owners can't end up with one QProcess. Picking a number and retrying myself would just rebuild the same race, so I'm leaving that choice to the server.

RunProgram creates the screen after writing the script file and setting the environment. If the display is empty it sets run.output to "Xvfb did not start" and returns early, without running the program. Otherwise it puts DISPLAY into the environment and starts tvr directly. The 90000 ms wait, the kill on timeout and the exit code handling stay as they are. CanRunProgram now looks for Xvfb instead of xvfb-run.

Every end-to-end test that checked for xvfb-run by hand should call CanRunProgram instead. All skip messages should read "Xvfb is not installed". A useful check is to run two of these tests at the same time and make sure neither one stalls or ends up on the other's display.